The viewer's frame window ignores three options that users set. "Save connection as" never writes the password, even when the user asks for it, because the window has no password to hand over. The "restricted" option leaves the full window menu in place, so a locked-down viewer still offers every command. The "selectedscreen" option is ignored, so the window is always sized to whichever monitor it happens to sit on. Saved files, restricted setups and multi-monitor users should get what they asked for.

Today SaveConnectionAs fills in host, port and proxy details, and a comment says the password stays out because the window does not hold it. The session does hold the scrambled password after VNC or plugin authentication. So I plan to have RfbSession keep a copy behind a mutex and expose it as StoredPassword(), returning an optional eight-byte array. When it is present, the window sets hasPassword and encPassword. Whether the password actually reaches the file is still decided inside VNCOptions::SaveConnectionAs; that needs a look, since the updated comment promises it happens only when the user says so. Reading through a lock rather than poking at m_encPasswd matters because authentication runs on the session's thread.

For "restricted", I add a step called ApplyRestriction from the constructor after the menu, toolbar and accelerators are built. It returns at once when m_restricted is off. Otherwise it clears sysMenu and adds a single close action that runs cmd::Close, named in the same "mnu<id>" pattern so tests can find it. Accelerators stay, because "nohotkeys" governs those separately. The toolbar is left alone.

For the screen, SizeWindow currently uses the widget's own screen or the primary one. ChosenScreen maps m_selectedScreen, which counts from 1 as the session dialog lists it, onto QGuiApplication::screens(). A value of zero, a negative one, or one past the monitor count falls back to the old behaviour. Tests should cover a saved file with and without a stored password, a restricted window with only the close item, and out-of-range screen numbers.